With periodic syncing turned on, the journal can record a durable horizon covering messages whose segment file was never flushed. When a segment fills and the next one opens, the old file is closed without a final sync, yet the horizon can still advance past it and let segments retire. Rolling to a new segment on the receiving thread can also stall behind a slow disk flush, and shutdown can wait out a full sync interval. The durable horizon should only cover data actually on disk, segment rollover should never wait on the disk, and stopping should be prompt.

Today `syncLoop` sleeps `syncMs_`, reads `horizon_`, then takes `syncMutex_` and calls `fdatasync` on `segmentFd_` and `stateFd_` while still holding it. If the state sync succeeds, it stores the horizon in `durableHorizon_`. `nextSegment` takes the same mutex to unmap, close the old descriptor and install the new one. That causes two problems. First, the receiver's thread blocks on the mutex for as long as a flush takes. Second, the old segment is closed without anyone syncing it, but the next loop still stores a horizon that may cover slots in that closed file. Shutdown, in both the destructor and `discard`, sets an atomic and joins, so it can wait nearly a whole interval.

I hold the mutex only long enough to hand descriptors over. When `syncMs_ > 0`, `nextSegment` parks the old descriptor in a `leftFds_` list instead of closing it. With no syncer, it closes the descriptor at once as before. Under the lock the syncer swaps that list out and duplicates the current segment descriptor with `F_DUPFD_CLOEXEC`. Then every descriptor it holds is one it owns: it can `fdatasync` and `close` each one outside the lock without caring what `nextSegment` does meanwhile. I could instead keep syncing the live descriptor under the lock and just sync the old one before closing it in `nextSegment`, but that puts the disk wait right back on the message path.

The horizon is read before the swap, so any segment left behind after that read is synced in the same pass, which errs safe. `durableHorizon_` advances only if every segment sync succeeded, the duplicate succeeded, and the state sync succeeded. A failed `fcntl` therefore just holds the horizon back for one round. For shutdown, `stopSyncer_` becomes a `platform::Event` from core/platform.h. I'm assuming its `wait` returns true once it is raised, so the loop wakes at once. A shared `stopSyncing` raises it, joins the thread, and closes any leftover descriptors unsynced, since no horizon was claimed for them. The header also needs `leftFds_` under the mutex's comment.

A test should use a small segment size so segments roll, and check that the durable horizon never passes a segment that was never synced. It should also check that no descriptors leak after many rollovers and after `discard`. Another check is that destroying a journal with a long `syncMs_` returns promptly. If a slow sync can be injected, the test should also show that rollover doesn't block on it.